Every benchmark program prints its figures its own way. Some print a column table with the target as free text, and others print indented lines with "(target < N ms)" appended. Nothing says whether a measured figure met its target, so checking a run means comparing numbers by eye against strings. I want every benchmark to print one consistent table that marks each targeted figure as met or missed, and that shows informational figures without a verdict.

The console runner benchmark now writes a hand-formatted printf table. It has a header row, throughput in MB/s against the text ">= 100 MB/s", wall and CPU time with no target, lines delivered against "625000", and the silent child's CPU in ms against "< 20 ms". Each target is only a string, so apart from the exit code's check of the lines against total / 80 the program never compares a value with its target, and every benchmark repeats column widths (44 here, 48 or 52 elsewhere) and unit suffixes. I want a shared table helper, included from one header, with three kinds of row. AtLeast takes a floor, Below takes a ceiling, and Detail carries no target. Print renders all rows the same way in every benchmark. A per-file formatting helper would leave the target still a string, so that doesn't fix it.

In this file throughput becomes an AtLeast row at 100 MB/s and the idle CPU becomes a Below row at 20 ms. The lines count becomes a Detail with zero decimals, and its expected 625000 moves into the label. The exit code still checks lines against total / 80, so that correctness check stays. The other benchmarks get the same conversion. A test of the helper should pin down the boundaries. A value exactly at the floor passes AtLeast, and a value exactly at the ceiling fails Below, because these match ">=" and "<". It should also check that the default and explicit decimal counts hold.